The folder and VPTG folder property dialogs each set their window title, OK caption and name field for "create" versus "edit" with their own copy of the same branch. These copies can drift apart. Both dialogs should produce the same titles, captions and focus behaviour from one shared rule.

Right now TfrmKrv3VPTGFolderProperties::Prepare branches on NewMode. For 0 it sets the title to "Создание " plus word, sets the OK caption to "Создать", clears leName and focuses it. Otherwise it uses "Изменение текущего " and "Изменить", fills leName from Item.Name, sets seNum only for NodeKind::VptgFolder, and focuses leName. Both branches end with SetReadOnly(false). TfrmFolderProperties::SetupDialog repeats the same block. It differs only in checking NodeKind::Folder before setting seNum and in calling SetReadOnly(!LevelAllowed()) on edit.

I'll move the title, caption, name and focus handling into Krv3Widgets::newOrEditCaptions, which takes an isNew flag, and call it from both dialogs. The per-dialog differences stay at the call site. That covers the seNum assignment guarded by mode and kind, and the read-only rule. In the folder dialog this becomes SetReadOnly(NewMode != 0 && !LevelAllowed()), so create mode still passes false. The VPTG dialog simply calls SetReadOnly(false) once. One ordering shifts: focus is now set before seNum is assigned instead of after. That should be harmless, but a test should still check the title, the OK text, the leName contents and focus, the seNum value, and the read-only state in both modes.